Writing per-person message counts updates Person records (FROMCOUNT/TOCOUNT). The person cache then probably treats these as foreign changes and drops or reloads entries it still holds correctly. Counts are not part of what the cache holds, so these writes should leave the cache valid.

Right now writePersonCounts hands addCounts a callback. For each entry, the callback clears Person, sets PER.PERSONID, fetches the record through PER_PersonKey, and adds the sent and received tallies to FROMCOUNT and TOCOUNT. addCounts then writes the record back to storage. Judging by the cache's interface, the persons_ cache probably watches for writes to the Person table and marks itself stale when it sees one. That costs a lot during a bulk count pass, because the fields being changed are never ones the cache holds. I plan to wrap the whole addCounts call in persons_.ownWritesBegin() and persons_.ownWritesDone(). I'd rather do that than add a special case for count fields inside the cache's invalidation check.

The bracket has to close on every return path. That means keeping the result in a local and returning it after ownWritesDone, including the case where the quota runs out and the call returns part-way. The early return for discarded counts happens before the bracket opens, so it needs nothing. I still need to check that ownWritesBegin/Done nest correctly, and whether writeThreadCounts needs the same treatment. A test should pin down two things: after count writes, cached person entries are still served without a reload, and the stored counts grow by the expected amounts.